The ink bounding-box helper is slow on large page images because it reads every pixel through a per-pixel accessor and a type-erased callback. Because of that, a test fixture keeps its own hand-written copy of the same loop for its "non-white" box. The helper should be fast enough that such callers can use it directly, with any predicate.

Right now InkBox walks the image with img.pixel(x, y) and calls the predicate through a std::function on every pixel. Both are costly per pixel. The fixture's NonWhite() already shows the cheap form: read each row once with constScanLine, treat it as QRgb, and index it. Its box-growing logic is the same as InkBox's. I'd rather speed up the shared helper and have NonWhite() call it with a lambda than keep two loops that could drift apart. Making the predicate a template parameter, defaulting to a plain function pointer so the IsInk default still works, lets the compiler inline lambdas.

Reading scanlines as QRgb is only valid for 32-bit formats. NonWhite probably relied on the page image already being RGB32/ARGB32. For the helper, I keep RGB32 and ARGB32 as they are and convert every other format to ARGB32 first. A test should check that the box stays the same for a non-32-bit input such as an indexed or RGB888 image, that an all-white image gives an empty box, and that NonWhite gives the same result as before.